The update engine's staging step still makes its own decisions and shows its own error boxes: a missing member or a shortage of disk space pops up a caption box from deep inside staging. It also works out destinations and staging names a second time. A dry run therefore cannot show exactly what the real run will do, and nothing but the wizard can drive it. Staging should carry out a plan decided beforehand, judge each file by that plan's rules, and hand back every failure as text in the order the player would see it. The wizard and a command-line plan listing can then report the same outcome.

Today StageUpdateList takes the raw UpdateList and an overwriteOnly flag and rebuilds each destination itself, using UpdateFolder and UpdateDestination. It draws the staging and backup names through StagingNameBeside and this file's RunPart. For each entry it calls DecideUpdateAction, checks RefusesRecreate, and then calls StageMember. StageMember looks up the member, checks free space with MemberShortfall, and applies the folder, newer-only and hidden/system rules. When the member is missing or the disk is short, it shows a box through ShowCaptionError. Other failures go into a WriteFailure that the caller turns into a box. So the rules live here and nowhere a dry run can reach, and staging talks to the user directly.

The engine is being split into a planning step and an executing step. The engine itself is meant to show nothing, so staging has to take an UpdatePlan that already holds each line's destination, staged name and backup name, and it has to return its texts in Notices. The planning loop copies those names from plan.updateLines, skips lines whose entry is negative, and writes the journal before anything is staged, as it does now. Because staging names now come from the plan, StagingNameBeside, IsOwnStagingName and RunPart move to the planning side. FormatWriteFailure also moves out, though it is still called here to turn a write failure into a notice.

I could keep the current decision code here and copy it into the planner, but two copies would drift, and the dry run would lie. Instead, right before writing, I look at the file again with LookAt and judge it with the same JudgeLine the plan uses. That gives the recheck a real run needs, because the disk may have changed since planning, and it keeps one source of rules. PlainBelow is still checked first, right before the first write beside the file.

Several edge cases need care. A "d" line whose existing file turns out unreadable has StageOwnBytes return -1; I clear facts.readable and judge again, so the member is written instead. A member that cannot be found is passed to JudgeLine as null, and the shortfall counts only when LocateMember succeeded and MemberShortfall reports one. A Fail decision goes through FailureNotices with the fault, drive and shortfall, then everything staged is deleted. A KeepNewer file that is read-only still goes into keptReadOnly. When WriteMemberFile fails with a system error, the WriteFailure text comes after any member problem text, and the staged file is removed. A member problem from a return of 0 becomes a notice through MemberProblemText. StagingFailed bundles the delete and the notice so that every early return but the Fail decision's behaves the same.

StagedFile gains a size, filled from the member's uncompressed size or from StageOwnBytes through a new out-parameter. LookAt receives the current update, probably so that it can count what is already staged. Callers of StageUpdateList and the old PerformUpdate path need updating, and so do the tests. The test fixture now builds on an engine fixture and formats member problems the way staging does.

Tests should pin down several behaviours. Every refusal ends up in the notices, in order, with no box shown, and staged files are gone afterwards. A newer read-only file is left in place and listed in keptReadOnly. An unreadable data file falls back to the member. A write error produces the formatted write-failure text as the last notice.